At process exit, a module's unload work runs from an exit handler on the main thread. By then the thread's queue holder has already been destroyed, so calls that look up or lazily create the thread's queue touch a dead object. Unload work at exit should instead see the thread as having no queue, and behave as for any queueless thread.

Today `own_queue` reads the thread_local `own` holder and, when `create` is set and the queue is empty, makes a new one. The comment in the other file says the layer's queues are still whole when a module's unload work runs at exit, but glibc destroys the exiting thread's thread_local objects before any exit handler runs. So when `process_exit` reaches the OS layer, `own` has already run `~QueueHolder`, which closed the queue but left the `shared_ptr` in place. Any read of `own.queue`, and even more so assigning a fresh `make_queue()` into it, then uses a destroyed object. A fresh queue made there would also never be closed.

I'll add a trivially destructible thread_local flag, which stays readable after `own` is gone. The destructor sets it before closing, and `own_queue` returns nullptr once it is set. I'll also reset `queue` in the destructor so nothing dangles. A test should run unload work from an exit handler that calls `own_queue(true)` and check that it gets nullptr. The layer comment needs updating to match.